When the DS434 generation-0 pump fails partway through a syringe change, it is left in a bad state. The module can stay in configuration instead of direct execution. The maximum flow is silently reported as 0, while the other limits stay stale. The pump object may also disagree with the module about which syringe is fitted. After such a failure, the pump should return to direct execution. Limits that cannot be trusted should be read again before use, or reported as an error rather than returned as wrong numbers. The pump should report the new syringe whenever the module actually accepted it.

Today `setSyringe` on the generation-0 pump runs a straight sequence: `disable()`, enter configuration, zero `DeviceMaximumFlow`, `writeSyringeParameters`, enter idle, `enable()`, then `readLimitsFromDevice()`. Only after all of that does it fall through to `ISyringePumpInterface::setSyringe`. If any step throws, the exception simply leaves. A refused write leaves the module in configuration. The maximum flow stays 0, so `maximumFlow()` reports 0 and flow checks that compare against it reject every flow of at least one device unit with no hint why. The minimum flow, maximum volume and travel range keep their old values, even though the new syringe may have changed them. If the write succeeds but a later step fails, the module holds the new syringe while the object still reports the old one.

I want three things. First, limits have an explicit known or unknown state; the common code now provides `LimitsKnown` and `LimitsMutex` for this. Second, the getters and `moduleFlow` call `requireLimits()`, so an unknown limit is read on demand, or a `CDeviceAccessException` explains why it cannot be. Third, a failed change gets a best-effort recovery through `recoverFromFailedChange()`. Zeroing one field as a sentinel is what got us here, so I drop that idea rather than extend it to the other limits.

The generation-specific part is `reenterDirectExecution()`. On this module, direct execution is reached only from idle, through non-operating. Idle is accepted from every state except direct execution. So I send the idle command unconditionally, followed by the same two steps `enable()` uses, which I move into `enterDirectExecution()` so both paths share them. I do not trust the status object to decide whether to send idle, because the status may not yet reflect the configuration state that a refused write left behind. The common code only skips recovery when the status already reads direct execution.

Inside `setSyringe`, everything from `disable()` to entering direct execution runs under `LimitsMutex`. That is also why I call `enterDirectExecution()` there instead of `enable()`. `enable()` now calls `readUnknownLimits()`, which takes the same non-recursive mutex, so calling it inside the lock would deadlock. I clear `LimitsKnown` right after entering configuration, because the module's limits may change from the first write onward. A `Written` flag records whether the write went through. If it did, the base syringe is updated even when a later step throws. The failure is stored in an `exception_ptr` and rethrown after the lock is released, so the caller still sees the original error. On success, `reloadLimits()` runs under the same lock, and a failure there is rethrown the same way. The function then returns, so the base setter is not called twice.

Other call sites follow from this. `connectToDevice` uses `readLimits()` so the first read holds the lock. `enable()` reads any unknown limits, but only logs a failure, so enabling the pump is not blocked. The const `d` pointers in the getters become non-const because they may now read. The newer generation needs the same treatment through its own `reenterDirectExecution`, which only re-enters direct execution. `requireLimits` reads `LimitsKnown` before taking the lock, so I still need to check that the flag is declared in a way that is safe to read without the lock.

Tests should cover the following cases. A refused `writeSyringeParameters` should leave the module in direct execution, keep the old syringe reported, rethrow the write error, and have the limits re-read. A failure after the write should report the new syringe and still throw. A limit read that keeps failing should make `maximumFlow()` throw with the text "The limits of pump <name> could not be read from the module: <cause>" instead of returning 0. `enable()` after such a failure should retry the read and only log if it fails again.